When a model is searched with zero-cost lines pinned, a cut added by a callback can tell apart points along a pinned line. The pinned search then answers for the pinned model only, and the result is reported as if it held for the original. Callers need to know which lines were pinned, and whether a given cut respects them, so such answers are not wrongly trusted.

Today pin_lines writes the pinned bounds into a copy of the model and returns only a count, so the caller cannot recover the directions that were pinned. It also breaks out on magnitude only for d[pin], not for the other entries of d. I will add an optional output vector. For each line pinned, it receives a dense vector over data's columns that holds the integer direction. Because these entries become doubles, the magnitude check has to cover every entry of d before any line is recorded, not just the pivot.

Next comes a free function, line_keeps_row. It keeps the row's coefficients on the line's support and makes them exact with integer_row. It then sums their products with the line entries, using overflow-checked multiply and add. The row is kept only if that sum is exactly zero. If the row is not integral, or the sum overflows, the answer is false, which is the cautious way to fail. Entries whose index lies outside the line are skipped. Tests should cover a cut orthogonal to a pinned line, which must be kept, and a cut that is not orthogonal, which must not. The call sites that consult these lines when cuts arrive probably still need to be wired up.